Scheduled publishing can only be set up from the Options dialog, which needs a display. People often set Vantrell up over SSH, where no window system is available. They need a way to switch the schedule on with an interval, or off, from the command line without any GUI. They also need a one-line result and an exit code that reports success or failure.

Right now main answers the information options first, then goes on to the base-folder check and, probably, the full GUI startup. Nothing lets a user set the schedule without opening windows. The schedule logic now sits in its own module, which the dialog also uses. The command-line path should reuse it. It reads the value after "--schedule" or in "--schedule=VALUE", and an empty value means the option was given with nothing after it. The argument check has to run before anything that builds a QApplication, because that would ask for a window system and fail over SSH. So right after AnswerInformationOptions I parse the argument and, when it is present, build only a QCoreApplication. That object is still needed because ScheduleFromCommandLine says it wants an application object. I return its exit code directly.

I'm placing this before the relative-XDG-folder check. It probably deserves a look whether that check matters for scheduling. The schedule most likely lives in the system's scheduler rather than in our settings, but that still needs verifying. The edge cases are a missing value, "off", and a value that is not a number. Each should produce one line and exit code 1 on failure. Tests should run the binary with DISPLAY and WAYLAND_DISPLAY removed and pass "--schedule" in both forms. They should check the exit code and that exactly one line is printed, and that "off" removes the schedule again.